Today the frame walker always applies the family's built-in rules when it builds a backtrace. A family record can carry a per-device-type hooks pointer, but nothing reads it. I want a device type that supplies its own frame rules to have them used instead of the family's. Any rule the type leaves empty should still fall back to the family. This matters so that a type with an unusual stack layout can still get correct backtraces without changing the shared family code.

Right now `live_pointer` always reads the frame or stack register through `frame_target->read_register`. `frame_return_address`, `frame_next_stack` and `frame_next` go straight to their family switches, keyed on `code()`. The family record's `frame_hooks` field is never consulted. Nothing runs after a COFF read either, so a type cannot prepare its own state once debug info is installed. I'll define the hook table next to the other frame declarations: after-read, return address, next stack, next frame, two slots I'm leaving unused for now, and live stack and frame pointers. A small `frame_hooks()` helper returns the current family's table or null. Each rule checks its own slot first and falls through only when that slot is empty, so partial tables work. I'm not swapping out whole functions because the family logic still has to run for empty slots. `install_debug_info` also has to resolve the device's family and call `after_read`. It uses `cur_family` for the current device and `family_descs[inst->type]` otherwise.

The test copies the current family, points it at a table with distinct return values, and loads a program. Because `program(711, 2, {})` runs after the hooks are in place, I'll check that `after_read` runs exactly once. I'll build a backtrace and assert two frames. The inner frame's pointers should come from the hooks. The outer frame should take its pc, frame pointer and stack pointer from the hooks too. Returning `MAIN + 1` as the return address should end the walk at main. The test restores `cur_family` afterwards.